A recording format read from the settings file can be one the recorder cannot make. Examples are GSM at 22050 Hz or in stereo, 8-bit ADPCM, an mp3 bit rate above what the encoder offers, or a codec name the program does not know. Someone who edits the file, or an older file, can leave such a combination, and recording then fails or writes a bad file. After loading, the settings should hold a format the recorder can actually produce. Whatever already fits should be kept, and the rest should be brought to the nearest thing that works.

Today loading the settings keeps each record field within its own numeric range; the range test for numbers probably covers that. Nothing checks that the fields make sense together. The codec, channel count, bit depth, sample rate and bit rate are read one by one. GSM with two channels at 22050 Hz, ADPCM at 8 bits, or a codec string like "FLAC" all come through as written, and the recording path then receives a format it cannot set up.

The recording page only offers valid combinations, so whatever it writes must come back unchanged after loading. I want cases for PCM mono at 22050 and 44100, PCM stereo at 48000, ADPCM mono 16-bit at 44100, GSM 16-bit mono at 8000 and mp3 at 96 kbit/s, each read back exactly. The repair only touches what does not fit. GSM is coded from 16-bit mono at 8000 Hz only, so its channels, bits and rate are forced to those values. ADPCM needs 16-bit samples, so its bits are forced to 16, and its channels and rate stay. For mp3 the encoder's bit rates end at 320 kbit/s, so a higher value is capped there. For PCM the bit rate only describes the WAV format. I cap it at the general upper bound, 1536000 in the test, and leave it alone otherwise, without recomputing it from rate, channels and bits. An unknown codec becomes the default, mp3, and the other fields are kept as far as they fit. Codec names are compared exactly, so "pcm" in lower case counts as unknown and becomes mp3. In that case 8 bits and 176000 stay, because neither breaks an mp3 limit.

I prefer repairing on load over rejecting the whole record section and falling back to defaults. A user who edited one field should not lose the others. Repair at load alone is not enough, though, because settings can also be set in code. So I also want a shared check, `is_recordable_format`, that the document consults before it starts recording. The document side should refuse GSM at 22050, stereo GSM, 8-bit ADPCM and an "OGG" codec, and leave no file behind. The new settings test asserts `is_recordable_format` on every loaded result, so the repair and the check cannot drift apart.

This breaks an existing test. `EveryFieldReadsBackAsSaved` saves an 8-bit stereo ADPCM format and expects every field back unchanged. With the new repair the bits would come back as 16. That test is about round-tripping, not repair, so I switch its codec to "PCM". PCM at 2 channels, 8 bits and 11025 Hz is recordable, so every field still reads back.

The new test writes a minimal settings file with only a Record element holding Codec, Channels, Bits, Samples and Bitrate. It loads the file and compares all five fields against the expected format, with a scoped trace naming the input so a failing case is easy to find.

Other places still need a look. Wherever the UI fills its combo boxes from the loaded settings, a repaired codec or rate must match an entry there. Whatever writes the settings back should now store the repaired values.